Player names that contain the PBN format's own marks do not survive a round trip. Examples are a brace, a semicolon, a percent sign, a double quote or a backslash. Saving or logging such a game and then opening the file again can cut a name short, split it, or turn part of it into a comment, and the game list and the loaded game then show something other than what was saved. I want these names written so that they read back whole. That should hold in the full-file game list, in the list read from the file piece by piece, and in the game loaded from the list.

Tag values in PBN are double-quoted, and the quote and backslash inside them need escaping. Braces, semicolons and percent signs start comments or escapes when they appear outside a value. If the writer does not escape the quote and backslash, or if a reader takes a "}" or ";" inside a value as the end or start of a comment, the names in the game list and in the loaded game come back wrong. I still need to look at how the save path and the log path build tag lines, and at how both list readers scan values. The full-file scan is ScanGames over a PbnLineStore. The piecewise one is ReadGameList with its block size. The quoting has to be exact in every one of these places, and it has to stay consistent between them, because a fix in only one place still leaves the other paths giving back different text.

I want one test that covers the whole path instead of unit tests on a quoting helper. It sets four names, one per seat: "Bo\"b\" \\ c}", "Cy; 50% off", "{Dee}" and "Ann {open". Between them these cover an escaped quote, a backslash and a closing brace, a semicolon and percent sign, a fully braced name, and an unmatched opening brace. The test saves the game through PbnSaveTags and also appends it with AppendPbnGame, so the file holds two games. It then checks that ScanGames and ReadGameList return equal rows, and that there are two of them. Each seat's column cell must equal the name followed by a space. That trailing space is how the list cell is formed, and the test should pin it down as it stands.

Each listed game is then parsed with ParseListedGame. The parsed player names must match the originals exactly, dealOk must be true, and the annotation must be empty. An empty annotation proves that none of the name text leaked out as a comment. A small block size of 16 for ReadGameList makes sure that piece boundaries fall inside the quoted values.